The channel-query benchmark reports only mean wall time and mean CPU. A single slow run disappears into the average, and when one does show up there is no way to tell whether the code was slow or the thread was waiting for a core. The benchmark should also report its slowest run and the CPU spent inside that run, as the other UI benchmarks are starting to do.

The stopwatch class accumulates elapsed nanoseconds and thread CPU milliseconds across Start/Stop pairs. It exposes MeanMs and MeanCpuMs, and BM_ChannelQueries reports them through reportRatio. It already tracks change_worst_ms for the change path, but the queries themselves get no worst-case figure. I want each Stop to remember its own run's wall and CPU time and to keep the pair from the slowest run. That way worst_ms and worst_cpu_ms can go beside the other counters, with the same names used in the widget and pinyin benchmarks. A worst that sits far above its CPU means the thread was descheduled, not that the code got slower.

I compare with >= so that ties keep the latest run, matching the other benchmarks. Both values start at zero, so a watch that never stops reports 0 for both. I store the CPU from the same run rather than tracking a separate maximum CPU, because a worst CPU taken from a different run would not explain the worst wall time. Stop computes ns and cpu once and reuses them for the totals, which leaves the means unchanged. A test should check that after runs of differing length, WorstMs equals the longest run and WorstCpuMs is that run's CPU, not the largest CPU seen.